When a movie is renamed into another folder, its layout files stay in the old folder and are only rewritten after the move. A layout that cannot be read or rewritten is silently skipped, so the rename reports success while the layout still names the old path. Instead, a layout that cannot be rewritten should refuse the rename before anything moves, and a failure to put rewritten layouts in place should be reported. Also, a single editor's rename that fails partway leaves some files moved and others not. It should put back what it moved and report the failure.

Today `cMovieFileSet::RenameAll` stages each rewritten layout in the `rename` transaction only when the new path shares the movie's folder (`sameText` or `respell`). Otherwise it collects the layouts in `elsewhere` and, after `rename.commit()`, calls `RewriteMoviePath` on each one in place. It ignores the result and always returns `S_OK`. So a layout that cannot be rewritten is never noticed, and a rewrite that fails halfway is not written whole.

I want the other-folder case to work like the same-folder case as far as it can. I'll open a second `FolderTransaction` on `m_folder`, the old folder where the layouts live, and stage the rewritten copies there through the same loop. The loop picks its transaction with a reference, `layoutChange`. That way `copyFile` or `RewriteMoviePath` failing refuses the whole rename before the movie moves. The layouts probably can't join `rename` itself, since that transaction belongs to the new folder. That means two commits. If the second fails, the movie has already moved and its layouts still name the old path, so I return that failure. I map `ERROR_ALREADY_EXISTS` to `E_FAIL`, because callers read that code as "the new name is taken". The header comment on `RenameAll` has to describe this exception to "any failure leaves every file as it was".

The single-editor `Rename` paths are inconsistent and none of them undoes anything. `cEditVXF2D::Rename` ignores failures after its first move. `cEditMV::Rename` ignores every result. `cEdit_qlVideo::Rename` stops at the first failure but leaves earlier moves in place. I'll add a shared `MoveFiles` that moves each file in order with `MovePath(to, from)`. At the first failure it walks back through the moves already made, moves each one back, ignores failures while going back, and returns the original error. If the first move fails, nothing needs undoing. It gets declared next to `FileMove`, and the three editors call it. The `iFileEdit` comment gets a note on how `Delete` and `Rename` behave.

Tests should pin down these points:
- With the new path in another folder and an unreadable or unrewritable layout, `RenameAll` fails and the movie and all its files are untouched.
- A successful cross-folder rename leaves the layouts naming the new path.
- A failing second commit is reported and is never `ERROR_ALREADY_EXISTS`.
- For `MoveFiles`, a failure at the third move puts the first two back and returns that move's error.
- A failure at the first move returns its error with nothing moved.